Preset 3D-looking shapes such as cubes, cans and curved arrows render every filled face in exactly the same fill colour. A cube therefore looks flat, and a can's lid merges into its body. Each face should be drawn lighter or darker, as the shape defines it, so these shapes read as solid.

Today ShapeGeometry says whether a shape is filled and stroked, but nothing about tone. Each OutlinePath that comes out of the geometry carries the same filled/stroked flags and nothing about tone, so every filled sub-path gets the raw fill. The shape definitions do know which faces are shaded, but that information has nowhere to go. I'll put a list of shade fractions on ShapeGeometry: positive means lighter, negative means darker. The values apply in order to filled sub-paths only. The last value carries over to any further filled sub-paths, and an empty list means no shading, so all existing presets keep working unchanged. I'm using one list per geometry rather than tagging each path command, because the templates are written per shape and most shapes need zero or one value.

Each OutlinePath then gets a single resolved shade, defaulting to 0, so the renderer doesn't have to recount filled paths itself. Unfilled and stroke-only paths must keep 0 and must not use up an entry. Probably three places still need work: the code that builds outlines, the cube, can and curved-arrow templates, and the fill painter, which has to lighten or darken the colour. Tests should check the index mapping, including skipping unfilled paths and repeating the last value, and that an empty list leaves every shade at 0.